The disc image code is being reworked to read a scanned folder tree straight from disk rather than having libisofs walk it. That code needs to open a folder by its raw file-system bytes, of any length, with the same link rule the folder listing already uses, and it needs to keep the descriptor open to read files relative to it. Today the only way to do this is buried inside the folder listing. The RAII descriptor wrapper is also private to this file. When opening fails, callers should be able to tell why from errno.

Right now FindFiles does the opening itself. It builds a SysPath from the QString, which encodes the name and, for a path longer than PATH_MAX, walks it in pieces to reach a folder descriptor plus a remainder. It returns nullopt if SysPath is not Ok, and otherwise calls openat with O_RDONLY | O_DIRECTORY | O_CLOEXEC, adding O_NOFOLLOW when the link rule is Refuse. The descriptor goes into a small Descriptor class that sits in this file's anonymous namespace. Other code cannot call any of this. The new image tree code and IsoImage both want an owned descriptor type and a way to open a folder from bytes they already hold.

I'll move Descriptor out to its own header under platform, with the same behaviour. Then I'll add OpenFolder(const QByteArray&, FolderLink) to the files namespace, declared next to FindFiles. It returns the raw fd, or -1. FindFiles then becomes a caller of it, which keeps one copy of the open rules and stops the two from drifting apart. I'll take QByteArray and not QString because the tree code keeps paths as file-system bytes. Round-tripping them through decodeName/encodeName could change names that are not valid in the locale. For that, SysPath gets a byte constructor, and the QString constructor just delegates to it after QFile::encodeName.

The errno contract is the delicate part. When openat fails, errno is already set. But SysPath's own failures leave errno holding whatever was there before. An empty path should report ENOENT. A single name component that no split at a slash can bring under PATH_MAX should report ENAMETOOLONG. Failures partway through the piecewise walk probably already leave errno from the failing openat, but I should check each early return in SysPath. I also want to be sure nothing after the failing call clobbers errno before OpenFolder returns. Those early returns only set m_ok and return, so that looks fine. The caller owns the returned descriptor, and FindFiles wraps it straight into Descriptor. Other callers must do the same.

Tests should pin down several cases. An empty path gives -1 with ENOENT. An over-long single component gives ENAMETOOLONG. A path to a regular file gives ENOTDIR. A link to a folder fails under Refuse and opens under Follow. A path longer than PATH_MAX made of short components opens correctly. FindFiles should still behave exactly as before on the same inputs. Trailing slashes are stripped just as FindFiles stripped them.